The careful inflate loop fills its bit accumulator one byte at a time, even when many input bytes remain. This makes it slow away from the stream's ends. The careful loop should take input in wide loads whenever enough bytes are buffered, so its decoding speed gets closer to the fast loop's.

The fast-loop file defines a private LoadLittleEndian64. It does an 8-byte memcpy, with a byte-by-byte fallback on big-endian hosts, and only the fast loop can see it. I want the careful Inflater::Need, when it holds fewer than n bits, to refill from an 8-byte load whenever ctx.InputAvailable() is at least 8. In that case it takes every whole byte that fits below bit 63 and advances the input by that many bytes. I am not writing a second copy of the loader. I am moving the same always-inline helper into the shared inflate header, which both loops include, and adding <bit> and <cstring> there for std::endian and std::memcpy.

In this file the change is only the removal of the helper. The fast loop keeps calling it by the same name, now through the header. I still need to check that this file includes that header and that nothing else defines the same function. A test should run the same streams through both the Fast and Careful loops and compare their output. It should include streams that end with fewer than 8 input bytes, so the byte-at-a-time path with its filler bytes is still exercised.